The geometry helpers can report how far the robot's footprint extends sideways, which callers use as its half width. Nothing reports how far the footprint reaches ahead of the robot's centre. Planners need that forward reach too, and it should follow the same rules and error behaviour.

Today getFootprintMaxY takes a non-const GridMapROS pointer. It throws std::invalid_argument when the grid map or its costmap is missing. Otherwise it scans getRobotFootprint() for the largest y, starting from 0.0 and comparing with ">" so that a NaN coordinate never replaces the result. I want the same thing on the x axis. Copying the function would duplicate the checks and the NaN-safe loop. Instead I'll put that body into one helper in an anonymous namespace that takes a pointer-to-member for the axis and the caller's name, so each thrown message still names the public function. Both public functions only read the map, so they can take a const pointer. The header declaration must change to match, and callers probably need no edits.

Tests should pin down several cases. The forward reach reads x from the same corners as the lateral one, giving 0.5 where y gives 0.4. It never goes below zero when every x is non-positive or the footprint is empty. A null grid map throws for getFootprintMaxX as well.